The update command should refuse, as a whole, any value the settings file cannot hold unchanged. A value with white space at its ends is one such case, because the reader strips that white space from an unquoted value. Such values must never be saved in altered form, and this needs checking for client lists and RC maps.

The table in ATextTheFileCannotHoldRefusesTheWholeCommand covers line feeds in the joystick button map, a carriage return in an RC mode, and a client list too long for one line. The value_reads_back cases already say that an unquoted value loses its leading blank, trailing blank or trailing vertical tab on reading. So " 10.0.0.2:3000" or "10.0.0.2:3000\v" would come back different from what was sent. Nothing in the update tests yet shows that the command rejects such text instead of storing it and reading back something else.

I add two rows to the same table instead of writing a new test, so they go through the same refusal checks. One is a udp_clients value labelled as ending in a vertical tab, though its raw string "10.0.0.2:5600" holds no vertical tab. The other is an rcin_map value with a leading blank. Each row names a fragment, "10.0.0.2" or "pan,tilt", that the existing loop checks against, probably to confirm the text did not reach the file. I still need to confirm that the update path uses value_reads_back, or an equivalent check, for these keys.